Float results (32-bit TIFF, OpenEXR, Radiance, floatmap) turn every photograph's levels into linear light by the HDR gamma's 2.2 power. For an sRGB photograph, or one without a profile, that is the wrong curve. A reader that encodes the floats again gets shadows several levels too dark. Those results should hold the photograph's true linear light. Results from Adobe RGB photographs, from a gamma the user set, and from float photographs should stay as they are.

Two metadata faults also need fixing. A maker note is carried over even when the data it points at can't travel with it, so readers land on zeros or stray bytes. And results state an OffsetTime while keeping an EXIF version older than 2.31.

Today SaveImageFile converts the 16-bit levels with MP_own_FreeImage_torgbf(width, height, dib, rgb48) whenever no fusion is reused. That is a plain power of the HDR gamma. OpenEXR and Radiance are linear by definition, and the 32-bit TIFF says so with its linear profile. So a viewer re-encodes the floats with the photograph's own curve. For sRGB that curve is not 2.2, and the mismatch is worst in the shadows. Adobe RGB's curve is that power, so its results are already right.

I am giving the converter a curve argument and choosing it from the master, or else the profile source, through FloatCurveOf. It picks the sRGB curve only while the HDR gamma is at its 2.2 default and the photograph's profile has sRGB's curve or there is no usable RGB profile. It keeps the power in every other case: another curve, a gamma the user set, and a float photograph, whose levels the loader made with that power. Always switching to sRGB would look tempting, but it would break those last cases. Honouring the user's gamma is the whole point of that setting.

The tests need care around the gamma. FloatCurveOf compares against the default exactly, and the conversion tests change the global gamma. So the fixture's SetUp resets it to 2.2, and a small scoped helper restores it after a test sets 1.8. WideGamutResultsCarryTheirColourSpace used to compare its Adobe RGB results against a "plain" save without a master. That save now takes the sRGB curve, so the comparison would fail for the wrong reason. Instead, I write the plain EXR and HDR files straight through FreeImage from floats converted with the power curve. This still checks that neither file states primaries.

The new float test reads each result back as other programs do. For a floatmap it uses the floatmap reader, top row down. It encodes every sample with sRGB or with Adobe's 563/256 power and demands a mean error under 0.6 of a level. It also demands the same bound over samples below level 64, so the shadows can't hide behind the mean. The cases are sRGB with and without a master, an Adobe RGB JPEG, and a 16-bit Adobe TIFF. A second test pins exact equality with the converter for the sRGB case, for the user gamma (with and without a master), and for floatmap and EXR masters.

For maker notes, SaveBitmapSafely will pass the raw EXIF through a step that drops a note whose pointed-at data don't arrive whole. The DiMAGE Z5 keeps its 22733-byte preview behind the picture. For every metadata result I expect no note, the model and exposure kept, and "maker note points at data" in the start-up log. To show the note still goes when it can, I build a copy with a 300-byte preview inside the APP1 segment. I patch the note's offset and length tags and the segment length, and I return empty if the layout is not the big-endian one expected. For JPEG, PNG and JPEG 2000 the note and the same bytes must arrive with nothing logged.

Last, OffsetTime came with EXIF 2.31. The writer should raise a stated version below "0231" to it, and leave a newer one alone. The test checks that the Minolta's 0220 becomes 0231, that the 0232 photograph stays 0232, and that OffsetTime is present in every result.